The ship GL test builds its whole environment by hand: temp program folder, working directory, GL window, Brennox device, world. It restores all of that only at the very end of the test body. If any assertion fails part way, the cleanup never runs. The working directory, program-folder override, input injection and factory log then stay changed for every later test. The same setup is also copied across several GL tests that have drifted apart. The ship test should share one setup and teardown with the other GL world tests, so that a failure cannot leak state. Its saved frames should also work like the other GL tests' do: a folder of named shots instead of a raw pixel dump.

Today the ship test is a plain TEST. It makes a TempDir and program folder, saves the old cwd and chdirs into the temp folder. It selects the GL backend and creates a 640x480 window, skipping if there is no window or no OpenGL 3.3 core context. It turns music and sound off, builds and readies a TBrennox, silences the factory log and constructs a TOBJList with LoadAll. The undo work sits at the tail of the function: resetting the factory log, switching input injection off, dropping the device and window, clearing the program-folder override and chdiring back. A gtest fatal assertion returns from the function, so any ASSERT before that tail, and there are many in the pixel checks, leaves the process in a changed cwd with injection still on. Later tests in the same binary then run against the wrong state.

The backdrop, sky and loading-screen GL tests carry near-identical copies of this setup. The backdrop and sky ones already moved it into SetUp and TearDown on a fixture. I am putting them all on a shared vltest::GlWorldTest base so the ship test gets teardown that always runs. I could give the ship test its own local fixture, as backdrops once had, but that only moves the duplication around. The shared base also supplies the frame type and the Shot helper, so the hand-rolled ReadBackBuffer call and index lambda go away. The test reads frame.W and frame.At instead.

One piece of state is specific to this test: it drives the ship with injected keys. So the ShipGl fixture overrides TearDown to call plat::input::SetInjectionForTesting(false) before handing off to GlWorldTest::TearDown. That way injection is cleared even when an assertion aborts the test body. World creation becomes a StartWorld call inside the test. Because a fatal failure inside a helper only leaves the helper, I wrap it in ASSERT_NO_FATAL_FAILURE so a bad startup still stops the test. A missing window or GL context should still skip rather than fail. That depends on how the shared base handles it, and I should confirm this before relying on it.

The old optional dump wrote raw 32-bit pixels to the file named by VL_SHIP_GL_DUMP. I am dropping that in favour of the fixture's shots mechanism, with ShotsVariable set to VL_SHIP_SHOTS and the frame named "ship". This probably matches how VL_BACKDROP_SHOTS behaved, a folder of per-name bitmaps, but I need to check the shared implementation. Anyone who used the old variable will need the new one. Unlike the backdrop fixture, this test never asked for a depth-buffered window mode. Whether the shared world setup does so is something I should look at, since it could change what the ship frame looks like.

The assertions themselves stay the same: a 640-pixel-wide frame, several distinct part colours lit near the ship, and dark pixels where nothing should be. The useful check is that the test still passes or skips as before. A deliberately failing assertion should no longer leave the cwd, program folder or injection changed for the next test.